The engine's public types still carry a leading "T" prefix (TThreadPriority, TInputOptions, TProgressInfo, TFFEncoder and others). The rest of the project names types without it. The engine API should use one consistent, unprefixed naming style, so callers and readers are not left with two conventions.

This file is the Linux thread-priority code. NiceValue maps each TThreadPriority value to a nice value: Idle 19, Lowest 10, Lower 5, Normal 0, Higher -5, Highest -10. ApplyThreadPriority takes the thread id from SYS_gettid and calls setpriority only when getpriority differs from the wanted value. None of that behaviour needs to change. The only issue is that the enum is being renamed to ThreadPriority in the shared engine header, so this file no longer compiles until its signatures and case labels follow.

I rename in place and add no alias for the old name. A compatibility typedef would keep both spellings alive, which defeats the point of the cleanup. Other places also have to follow the rename: the declaration of ApplyThreadPriority in its header, the encoders' SetThreadPriority overrides and m_priority members, and WorkerMain. It is probably worth a search for any remaining T-prefixed uses. A test only needs to confirm that everything builds and that each priority still maps to the same nice value.